Every highlight rule is currently compiled the same way. That includes the fixed rules built into the highlighter, such as the colouring for the OT/NT accents. The "\w"/"\W" rewriting and the match limit that exist for user search patterns therefore also change the built-in rules. Those fixed rules should be used exactly as written. Only the patterns a user searches for should get the search's word class (marks included) and run under the search's match limit.

Right now `compile` runs every pattern through `WordClass::limited` before building the QRegularExpression. `makeRule` calls `compile`, and both the built-in rules and `addSearchPatterns` use `makeRule`. So a built-in rule that uses "\w" gets the search's word class and the match limit, which the author never meant. The comment in `compile` already says the rewriting is for "search patterns", so the current behaviour is broader than intended. `compile` has no way to tell where a pattern came from, so the caller has to say. I'll add a boolean to both `compile` and `makeRule`, and give it a default of false in `makeRule`. That way the existing calls for fixed rules stay untouched and keep their literal meaning. Only `addSearchPatterns` passes true. I considered rewriting the search patterns in `addSearchPatterns` before they reach `makeRule`. I'd rather keep the rewrite next to where the regex is built, so the option flags and the `optimize` call stay in one place.

Case sensitivity and the Unicode-properties option stay exactly as they are for both kinds of rule. Other callers of `compile` or `makeRule` elsewhere in the file still need a check, to decide which side each one belongs on. A test should confirm two things. First, a fixed rule containing "\w" matches with the standard Unicode word class and is not wrapped by the limiter. Second, a search pattern with "\w" still matches combining marks and still obeys the match limit.